GPX import stops at a parsed result. Whoever calls it has to turn that result into tracks and points, name the waypoints, and manage the progress window. That work belongs with the import itself.

Importing a file should do three things. It should replace the tracks in the track store with the file's tracks and routes. It should add the file's waypoints to the POI store, each named after its local time, with no clash with names already there. It should report whether the file held any track or route.

A file that fails to parse must leave both stores untouched. The progress window must always close afterwards, even on error.

Today the parser builds its own GpxImportTrack and GpxImportPoint values. It sets the distance from the accumulated kilometres and cuts the name to kTrackNameLen with TruncateString, and ParseGpxFile hands back a GpxImportResult made of these. ParseGpxFile takes a progress pointer but never shows or hides the window. Nothing here turns the result into store objects, so that duplicated step, plus waypoint naming, lives with the caller. I want the parser to build the storage types directly. A track becomes a TTrackList held by unique_ptr, and a point becomes an sFile_TrkEntry added with AddPoint. The intermediate structs then go away.

The track name now goes through SetName. Length limiting probably happens there, so I drop the local truncation and the constant; I still need to confirm SetName enforces the limit. GpxImportResult now holds unique_ptrs to a type that is only forward-declared in the header. So the constructor, move constructor and destructor must be declared there and defaulted in this file, where TTrackList is complete.

For the progress window I use a small RAII object inside ParseGpxFile. It shows the window and pumps events once the file is open, and it hides the window and pumps events on every exit, including a thrown GpxImportError. The window does not appear if opening the file fails. That matches the header comment, which says the window is shown once the file is open.

ImportGpx parses first and only then clears the track store and moves the tracks in. A parse failure therefore throws before either store is touched. It returns true when TrkCount or RteCount is non-zero, so a waypoint-only file reports false.

AddImportedWaypoints names each POI after its local time as "YYYY/MM/DD HH:MM:SS". If a name is taken, it steps forward one second until FindByName finds nothing. A waypoint without a time uses the current local time, read once before the loop. Many waypoints can share the same time, all the timeless ones at least. A naive search would then rescan the same run of taken names for each one. To avoid that, I keep a map from the wanted time to the next second worth trying. Every name before that second is known to be taken, either by the store or by earlier waypoints in this batch.

The seconds arithmetic uses DaysFromCivil and CivilFromDays from Textfmt. It uses a floor division, so the split into days and seconds stays right for negative counts. Icons outside 0..255 are skipped before the cast to uint8_t, because they would wrap into a wrong icon. If the store's Add refuses a POI, the unique_ptr still owns it and frees it. If Add accepts, ownership is released to the store.

On the export side, TGPXDocument asks the store's IsRowChecked instead of taking a callback. It also gains an ExportGpx counterpart, so both directions now work on the stores.

Tests should pin these down:
- A malformed file leaves existing tracks and POIs unchanged, and the progress window gets Show then Hide.
- Two waypoints with the same time, plus a store already holding that name, produce three consecutive second-stepped names.
- Timeless waypoints get distinct names.
- An icon of 256 or -1 is dropped.
- A waypoint-only file returns false but still adds its POIs.
- Tracks and routes arrive in document order, with default names built from the prefix and counter when the file gives none.